Undo reads whatever log file it is given and moves the files that log lists. A log that another user could have written or replaced, such as a link or a file in a shared folder, could make undo move any of this user's files. Undo should refuse such a log and tell the user how to go on.

Today UndoCommand reads the log with platform::ReadEntireFile. It only checks that the read worked, and on failure it prints "the log cannot be read" with the error text. The log is the list of moves undo performs, so its contents steer what happens to the user's files. Nothing checks who could have written it. I'd rather read through a call that refuses anything not plainly the user's own than add ownership checks here after the read. The platform layer is gaining ReadOwnFile: it takes only a regular file with one name, owned by this user or the administrators, that no one else may write, in a folder where no one else can replace it. It reports kNotThisUsersFile and fills `why`.

The command has to tell that refusal apart from an ordinary read error. For it I print the `why` text and advise reading the log and copying it into a folder of the user's own to undo from there. Every other error keeps the old message, and both paths still return kRefused. Tests should cover a log owned by another user, a symlinked log, a log that is a second hard link to another file, and a log in a folder others can write into. Each should be refused with no moves made, while a log the user owns and reads normally still works.